The quantizer still reports its three failures (a subband with no usable bin width, a failed allocation for the quantized output, and a coefficient that will not fit in 16 bits) with its own ad-hoc messages and bare negative numbers. Other parts of the WSQ code already report through a shared error mechanism. I want the quantizer to report the same way, so that every failure has one distinct, documented identity and callers can tell the cases apart. Today -92 also means something else elsewhere.

Right now quantize_wsq prints a diagnostic through platform::diag and returns -92 when any coded subband's Q or Z is not a positive finite number. The `!(Q > 0.0f)` form is deliberate because it also catches NaN. It returns -90 when the calloc for the output fails. quantize_subbands prints and returns -91 when a truncated index falls outside the open range from -32769 to 32768. The codes are bare literals with no link to their messages. -92 is also what unquantize returns when the quantization table is missing, so a caller cannot tell those two apart. The Huffman decoder already uses RP_WSQ_FAIL with named kinds, so I follow that pattern rather than picking fresh literals. Picking new literals would keep the collision risk and keep message text scattered.

I replace each diag-and-return with RP_WSQ_FAIL, using kNoUsableBinWidth, kNoMemoryQuantized and kQuantizedOutOfRange. I keep the same arguments: the rate r and subband k, then k, the value and the bin width. The floats stay cast to double so the formatted arguments keep the types the messages expect. The include switches from platform/diag.h to wsq/errors.h. The conditions, the early returns, and the rule that sip is only replaced after quantize_subbands succeeds all stay as they are. The table reader, unquantize and the Huffman code builder get the same treatment. Tests should drive each of the three paths and check that each returns its own distinct code, and that sip is left untouched on failure.